When English is chosen, the open/save file dialog still shows its filter as "Исходные данные (*.nb)". The filter text never goes through translation. It should follow the chosen language like the rest of the interface, and stay as designed in Russian.

Right now AskFile builds its file dialog with NbFilter. That is a namespace-scope QString built once from a Russian literal and never passed through tr(). So whatever the language, the dialog's filter reads in Russian. The same kind of fixed captions are being moved into the translation catalogue elsewhere: window title, group boxes, Button1. The filter is one of the last left.

AskFile is a free function in an anonymous namespace and is not a QObject member, so I call TForm1::tr directly. That keeps the string in the TForm1 context, where the catalogue already holds the form's texts. I drop the constant instead of wrapping it in QT_TR_NOOP. A static would be built once and go stale after a language change. The call happens each time the dialog opens, so it always picks up the current language.

A test could switch to English, open the dialog, and check that the name filter is no longer the Russian one. This assumes the English .qm gets an entry for the string, which still needs checking.